The report list gives every logged-in user an editable selection of the report table. As a result, ordinary users can change report definitions through the report windows, and only administrators should be able to do that. The list should take the current login into account. Superusers and administrators keep an updatable selection. Everyone else gets the same rows, in the same order, as a read-only selection.

Right now ReportList opens `SELECT * FROM table ORDER BY ReportID` for the whole list. It opens `... WHERE ReportID = ?` for a single report, and that query has no ORDER BY. Neither query knows who is logged in, so every caller gets a recordset it can edit. To decide per call, the class needs the current LoginProfile. The profile can change after the list is built, and it might be missing, so I'll pass in a callable that returns the profile instead of holding on to one object. A null profile counts as a non-administrator. Administrator means SuperUser() or Administrator().

The simplest way to make the selection read-only, without adding a read-only mode to the Connection layer, is to use SELECT DISTINCT. ReportID is unique, so DISTINCT removes no rows, and a distinct selection is not updatable. I'll put a comment next to it so nobody "optimises" the DISTINCT away later. Both queries will go through one helper, which also gives the single-report query ORDER BY ReportID; with one row that order changes nothing. Every place that constructs a ReportList has to pass the profile callable now, so those call sites need updating.

Tests should cover three things. An administrator, and likewise a superuser, can still edit a row. An ordinary user sees the same rows in ReportID order but cannot edit them. A missing profile behaves like an ordinary user.